The command-line fuzz harness only knows the single-letter options. The program now takes long-only options such as --shape, --dmre, --minimal and the UTF-8 flag, so the harness rejects their codes as non-options. It should accept them, treat flags as valueless, and count an invalid extended-option value as a failure.

Today fuzzCommandLine treats any letter that falls outside 0..127, or is missing from kLetters, as a scanner bug. It then requires a value that points into the arguments and checks the decimal parsing. Finally it calls applyOption and ignores what it returns. The extended options use codes from kShapeOption to kMinimalOption, so every one of them trips that error. The flags among them (kDmreOption, kUtf8Option, kMinimalOption) also take no value, so the value check would fail for them too. applyOption now returns a bool that is false when a value is out of range, for example an unknown shape name.

I accept any code in the extended range. For the three flags I apply the option with a null value and continue. That skips the value and strtod checks, which make no sense for a flag. For options that take a value, a false return from applyOption means the program should exit with status 1, so I set expected to 1 and stop.

This depends on the option codes forming a contiguous block from kShapeOption to kMinimalOption. That probably holds, but I still need to confirm it in the program's options header. Some codes inside that range are also flags, such as palette and stdout. Whether they pass through the value check as intended still needs a look.

A test should cover each flag with no value. It should also cover a bad --shape value producing an expected exit status of 1.